DevicesInterface, the base every device page derives from, still carries two static wrappers, addListItem and retranslateComboBox. Their whole job is to forward to TranslatedList, which the pages could use directly. Because of them, every page's own combo-box items pass through an extra layer, and each item is added with a separate call even when several go to the same list. I want the pages (JZ0707 among them) and the withheld-list helper to fill and retranslate their own lists through TranslatedList itself, with consecutive items of one list added together. Then the wrappers can go, and DevicesInterface stops being a catch-all.

Today JZ0707 fills its own lists by calling addListItem, once per item. That covers the two Hall mode boxes (through the file-local addOpeningModes), the move mode box, and the accel alarm threshold box, where the "%1 sec" entry is added once for each value in kGuardIntervals. In DevicesInterface, addListItem is just TranslatedList::append(box, context, {{source, data}}), and retranslateComboBox is just TranslatedList::retranslate(box). Once every caller uses TranslatedList directly, both wrappers and their declarations can be deleted.

For JZ0707 I include translatedlist.h and replace each run of addListItem calls on one box with a single TranslatedList::append that takes the {source, data} pairs in the same order. The item order, the data values, the context string "JZ0707" and the QT_TRANSLATE_NOOP markings stay exactly as they are, so the translation tools still find every string and saved settings still map to the same entries. The threshold loop stays a loop, appending one pair per interval, because the data changes on every pass. I could collect the pairs into a container first, but that gains little here. Keeping addListItem as a thin convenience was also an option, but then the base class carries an API that only forwards, and the doc comment describing what append does would exist in two places.

The other callers need the same treatment. That means DX0707, including its conditional "disabled" item and the kUpdateFirmware item, plus FY0707, PT0707, BQ0707 and ZN72. WithheldList needs it too, for both its withhold placeholder and its retranslate on restore. The comment on retranslateComboBoxes mentions addListItem, so it has to be reworded to say the items are added through TranslatedList. Afterwards I'll grep the project for any remaining addListItem or retranslateComboBox callers before removing them.

Behaviour should stay the same, assuming append with several pairs works exactly like several single-pair calls. A test should fill the JZ0707 page and check three things. Each box has the same item texts and item data in the same order as before. After a language change, retranslateComboBoxes updates those texts. The "%1 sec" items still show their seconds value. A WithheldList should also still show its translated placeholder when withheld, and retranslate its items on restore.